Startup is slower than it needs to be. Decoding our embedded PNG assets (theme images, the window icon) can let Qt hand bytes to whatever image plugin claims them. Building the menu bar's overflow arrows at style setup reads image files too, which makes Qt load every image plugin. Outside macOS, the app also asks the desktop for a global menu bar over D-Bus on every start. Only PNG should ever be decoded, the arrows should still look as the base style draws them, and the menus should stay in the window.

Today Theme::loadImage calls QImage::loadFromData with "PNG", and the AppSession window icon uses QPixmap::loadFromData with "PNG". Naming the format avoids plugin guessing, but it goes through the general image loader, which still involves the plugin machinery. I want one small helper, decodePng, that both callers share. It accepts only PNG and returns a null image for anything else, including empty or truncated bytes. Both callers already check for null, so the change there is small: the window icon becomes QIcon(QPixmap::fromImage(image)) when the image is not null.

The second cost is in ThemeStyle, our QProxyStyle. The base style's standardIcon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton reads image files, which loads every image plugin, and the menu bar asks for these arrows early. I'll override standardIcon for just those two and return a QIcon backed by a LazyIconEngine. It calls baseStyle()->standardIcon only when the icon is first drawn. I capture the base style as a QPointer so a destroyed style yields an empty icon rather than a dangling call. A cached pixmap made at construction would not help, because building it is exactly what triggers the plugin load. The header comment should explain why. Separately, outside macOS I'll set Qt::AA_DontUseNativeMenuBar before the theme is installed, so no D-Bus query is made at startup.

Tests should pin down three things. First, decodePng reads a real PNG with the right size and pixel colour. It must return null for an SVG that QImage::fromData can read, for empty bytes, and for a PNG cut short. Second, the lazy arrows must match the base style's icons in actualSize and in 16-pixel pixmaps, including the disabled mode on a copied QIcon. Third, the window should still carry a 32-by-32 icon.